The test harness that drives the program cannot yet answer an export dialog, and it lets nothing move files to a trash. Tests for exporting journals and for deleting or putting back readings need both, with the trash kept in a folder the test owns. That keeps test runs off the real trash.

The TestProgram constructor builds a Dialogs with scripted answers for opening, saving, printing and telling problems. It then hands ProgramSeams a URL opener, the random source, those dialogs and a quit counter. The program now asks a chooseWhereToExport dialog, and its seams take a trash. Without these, the test build either fails or falls back to the real dialog and the real trash. I wire chooseWhereToExport to return the harness's whereToExport, in the same way chooseWhereToSave returns whereToSave. That way a test sets an ExportTarget, or leaves it empty to mean cancel.

For the trash I pass trash.Seam() from the FolderTrash member rather than a lambda I write on the spot. It follows the header's note that trashed files go to a folder of the test's own. That way tests can check what was moved and put back. The argument must sit between the dialogs and the quit callback, which probably matches the ProgramSeams field order, but that still needs a look. Tests should pin down that cancelling an export does nothing. They should also check that a trashed reading lands in the folder, and that a failure reports the CouldNotMoveToTrash or CouldNotPutBack text through told.